When an empty Word bookmark (such as _GoBack) sits at the same character where a non-empty bookmark (such as a TOC target) starts, the HTML output has no anchor for it, so links to it lead nowhere. Every hyperlink should find its target. The empty bookmark's anchor should sit where that paragraph begins, inside it and before its text, not at the end of the previous paragraph.

Right now EmptyBookmarkAnchors, as its header comment describes it, writes explicit anchors for empty bookmarks at position `at` only when two or more empty bookmarks lie there. The thinking is that a character carries one bookmark, so one lone empty bookmark is anchored by the character itself. That breaks when the character is already held by a non-empty bookmark starting at the same place. A heading wrapped in a toc bookmark, with Word's empty goback bookmark at its first character, is the usual case. The character then anchors toc3, and goback gets nothing. So the condition needs to change from "another empty bookmark is here" to "another bookmark of any kind holds this character". I'll rewrite the header comment to match, and the implementation needs a look at how it counts bookmarks at a position, so that non-empty ones starting there count too. I don't want to anchor every empty bookmark unconditionally, because that would duplicate ids the characters already give.

The existing nesting/target test is the right place. I'll add links to toc3 and goback and a paragraph where goback (start and end) sits inside toc3 right before "Section". That raises the expected target count from 11 to 13, and every target must still have an id. I also want to pin down placement: the goback anchor must come before "Section" with no closing paragraph tag in between, so the anchor lands in that paragraph rather than trailing the previous one.